The kit library is meant to be driven from a single thread, its main loop, yet its shared state still takes locks everywhere: the bundle's temporary directory, logging, localization, keychain and HTTP singletons, user defaults. I want these locks gone, since they suggest a threading guarantee the library does not offer.

Today `Bundle::temporaryDir` and `Bundle::dropTemporaryDir` both take a lock from the function-local `tempMutex()` before they touch `tempDir_`. The same pattern appears in `Log`, `localized`, `Device::current`, `Keychain::shared`, `HttpClient` and `CredentialStore`. Since the library's contract is one thread, these locks only add cost and imply support for concurrent use that I don't want to promise. `logMutex` is a plain global, and `Log` may still write while statics are torn down at exit, so that lock could itself be gone by then. I'm dropping the locks and the `<mutex>` includes rather than keeping a lock in a few places.

Before I do this, I need to confirm that no curl or credential-provider callback reaches this state from another thread. The `mutex_` members still need removing from their class headers. I also need to check that `UserDefaults::save`, which the destructor now calls instead of `saveLocked`, does not lock anything itself.

Tests should pin down the behaviour that stays:
- Repeated `temporaryDir` calls return the same path.
- `dropTemporaryDir` removes the directory and clears it.
- `Device::resetCurrent` still refreshes the existing instance in place.